The row tools (select/invert, delete selected, move up/down) stay usable while a chapter download runs. Download workers address rows by position, so moving or deleting a row mid-run corrupts which chapter each worker fills. These tools should be unavailable during a run and return afterwards.

Right now NovelJob::setJobControlsEnabled switches off download, rule settings, page capture and the list retrieval button while a download runs, because a retrieval would rebuild the rows. The same danger comes from the selection and move buttons: deleting or moving a row shifts positions the workers still rely on. Those buttons sit in group boxes created as children of the main window directly, so the job has no handle on them. Instead of passing each button into the Controls struct, I'll put the two group boxes on one plain QWidget panel and hand that panel to the job as listTools. Disabling the parent covers every tool inside it at once, and any tool added later is covered too.

The chapter-list fetch must also disable the panel at its start and re-enable it on completion, since it rebuilds rows as well. The test should start a slow, multi-chapter download and sample the delete and move-up buttons mid-run, expecting both disabled. It should then stop the download and check that delete and move-down are enabled again.